When no level words are present, the gcc log plugin decides whether it may still claim a text by running a full line-by-line search for toolchain command lines. The cheap byte check in front of that search passes almost any prose, because words like "access", "could" or "old" contain "cc" or "ld". So the costly scan runs on nearly every text. The byte check should reject ordinary prose far more often, yet still pass every real compiler command line: one with a version suffix, a cross prefix, a tab after the name, or a full path.

Today `may_claim_without_words` first accepts symbol or archive listings. Otherwise it calls `may_name_toolchain(t)` and, if that passes, `find_toolchain_lines(t).command`. `may_name_toolchain` is only a `contains_any` over "cc", "c++", "clang", "collect2" and "ld". Those substrings turn up in plenty of English, so the gate is nearly always open and the line scan nearly always runs. The gate is only worth having if it is sharp.

I'll add a separate byte test for this path, `may_name_compiler`, and leave `may_name_toolchain` as it is, since it probably has other callers. A compiler command opens with a word that ends in one of the `kCompilers` names. Every one of those names ends in "cc", "++" or "ang", and a command has arguments, so the name is followed by a space, a tab, or the dash of a version suffix. The test looks at each blank or dash and checks the two or three bytes before it. It starts at index 2, so "cc" at the very start of the text is still seen, and it needs index 3 or more for "ang".

This covers all the cases I care about. "clang++-16" ends in "++" before a dash. In "x86_64-linux-gnu-gcc-12" the "cc" comes before the dash after "gcc". "cc\t" is caught by the tab. "/usr/bin/c++ " ends in "++" before a space. Prose like "success" rarely puts "cc" right before a blank, so most prose fails the test. One thing I still need to check is whether `find_toolchain_lines` can set `command` from a non-compiler tool alone, such as `ld` or `collect2` opening a line. If it can, the narrower gate would drop those claims. I'll also add a comment on `kCompilers` that ties its names to these endings, so a new entry doesn't silently slip past the test. The tests should feed the gate each of these four forms and check that it still claims them.